The "is this position of a cell inside the region" test for expression and MIDI-expression browsing lives as a private helper in the browser file. It reaches into the region's underscore-prefixed internals. Other code that walks cells has no shared way to ask the same question. The test should be a public question the music region answers for itself, with the same inclusive bounds.

Right now the browser file carries an anonymous-namespace helper, CellPosWithin. It casts the cell's staff and measure to int16_t and calls TCMusicRegion::_IsPosWithin, which treats both ends as inclusive. Both TCBrowserExpressions and TCBrowserMidiExpressions use it in their RegionIterateCellHandler to filter items by GetPosition(). The region already answers IsEntryPosWithin for note entries, so the cell variant belongs beside it. Keeping it local means every other browser would copy the casts and the call into the underscore method.

I'll add IsCellPosWithin(const TCCell*, int32_t) const to TCMusicRegion. The header needs a forward declaration of TCCell, and the source needs the cell header. The body stays exactly the old helper's body, so behaviour is unchanged. That covers the int16_t narrowing and the inclusive start and end positions at the first and last measures. Then I'll delete the helper and call the region method at both sites. A test should check that positions equal to the start and end positions of the boundary measures count as inside, and that positions just outside them do not.